Submitting a job currently waits for a fresh WebSocket handshake with the engine before the graph can be sent. The watcher thread opens its socket, and only then does submission go ahead. That delay is paid on every submission. A socket that is already open should be usable for the job's watcher, so the graph goes out without waiting for that connection to be made.

Today start_watcher spawns a detached thread that runs watch_progress. Inside its retry loop, watch_progress calls engine_client()->open_socket(client_id, kSocketConnectLimit). Only after that succeeds does it mark the job "connected" and set the ready event, unless it gives up, which also sets ready. submit_job waits on that event, bounded by kWatcherReadyLimit, before posting the graph, so the handshake sits on the submission path. The engine client will be able to hold a socket opened ahead under its own client id. The watcher functions therefore need an optional already-open socket, defaulting to nullptr so existing callers keep working. watch_progress uses it in place of the first open_socket call, and reconnects afterwards open new ones as before.

When a socket is passed, start_watcher should mark the job connected and set ready itself before returning, rather than waiting for the thread to be scheduled. The thread still sets both again on entry, which is harmless. The socket has to be moved into a mutable lambda. Tests should pin down three things: with a socket, ready is already set and "connected" already true when start_watcher returns; that socket is the one the watcher reads from; without one, the behaviour is unchanged.